Test and source includes use bare names or relative paths like "../services/SharedFrameReader.h". They resolve only through a long list of include directories, so it is unclear which module a header belongs to. The worker's save signals also have vague names: savemessage, setMaxSuccess and setMinSuccess. I want module-qualified includes and signal names that describe the events.

This receiver-thread test includes WorkerRig.h, RunFileReaders.h, SavePlans.h, SharedFrameView.h and a relative "../services/SharedFrameReader.h". It works only because the build puts each module directory on the include path. I am switching every include to a path from the project root: tests/worker, tests/support, services, and tests/services for the reader. Then a header's home is visible at the include site, and a same-named header in another module cannot shadow it. The include root probably needs to cover the project top level, and every module target needs checking for this.

At the same time the worker's signals get new names: savemessage becomes saveProgressed, and setMaxSuccess/setMinSuccess become fullOnTaken/fullOffTaken. ReceiverThread, the WorkerSignals relay, the connects in WorkerRig and the bench's direct connection all have to follow. In this test only the progress QSignalSpy changes. The saveRunsThroughTheLoop test should keep passing unchanged, still counting progress indices, failures and outcomes.